Today the database window can start rescanning folders while a command-line scan, rename, delete or write is already changing the same catalogue. Both then rewrite the same rows at once. The window should refuse to start a scan while another command holds the catalogue, and tell the user why in their language.

Right now frmDatabase::scanCheckedFolders only checks that the catalogue file exists and opens it before calling runScan. Nothing stops a command-line scan, rename, delete or write on the same catalogue from running at the same moment, so two writers can rewrite rows under each other. The CLI commands are getting a shared CatalogueWriteLock keyed on the catalogue path. On the CLI side they wait for it with takeOrWait. In the window I'd rather not block the UI thread, so I use takeOrRefuse, which reports through m_feedback in m_context.language and backs out.

I check for the missing file before taking the lock, and I take the lock before opening the database. The lock is a local on the stack, so it lives across runScan, close and refreshFolderList and is released when the function returns. It still needs a look whether setScanning(true) is undone on the refused path, as it is when the file is missing. A test should show that a second scan on a locked catalogue is refused and that the lock is freed after a normal scan.